The radix-2 FFT image transform is being reworked to process eight lines at a time, with the butterfly stages grouped differently depending on the side. The current test that checks the 2D transform against the line transform on rows and then columns only tries sides 2, 8, 32 and 128, and only the forward direction. That leaves some stage groupings and the whole inverse path unchecked. I want the test to cover every side from 2 to 128 in both directions and still require bit-for-bit agreement.

Right now the test builds a random n·n image for n in 2, 8, 32 and 128. It transforms every row with ft_cf_1d in direction 1, then every column through a scratch line, and compares the result exactly with ft_cf_any_power_of_2 in the same direction. The image path is changing. The per-pair scalar butterflies and the SSE2 two-at-a-time version give way to a form that keeps eight lines side by side in vector lanes, with one lane butterfly that does ft_1d's products and sums in its order. Small sides still go line by line. The code for 16 and up splits the stages into groups, and how they split depends on log2 n. Skipping 16 and 64 could leave an odd or even grouping never run, so I add both and the list becomes 2, 8, 16, 32, 64, 128.

The inverse matters as well. The image transform divides by n·n once, while the line-by-line reference divides by n on the row pass and again on the column pass. The test relies on those two giving the same bits. With a power of two they should, because each division only shifts the exponent, except in subnormal corner cases. Random data probably stays clear of those. So I loop dir over 1 and -1 and pass it to both the reference passes and ft_cf_any_power_of_2.

I keep ASSERT_EQ on re and im separately, not a tolerance, because bit-equality with ft_1d's operation order is the property the new lane code claims. The failure message now includes dir alongside n and the index, so a failure points straight at its direction. I update the comment above the test to say which sides take which path and why dividing by n·n matches two divisions by n.